When the duct bend command places an elbow between two ducts, the 3D solids that mirror the drawing are not reliably updated. The new duct pieces and the elbow fitting can be left with stale or missing 3D twins, or the refresh can run before those entities actually exist in the drawing. Each duct piece the bend produces, and the elbow itself, should get its 3D twin refreshed once the change is in the drawing. A bend that is refused, for example because a duct is too short, should refresh nothing.

The bend command, CmdDuctBend, takes two picked ducts, shapes them to meet at a corner and inserts an elbow of the chosen fitting type. It refuses when a duct is too short or when a bend already sits at that corner, and it leaves the drawing unchanged in those cases. The 3D side hangs off the refreshSolid3dOfEntity entry in the GjSeams table. The command probably either never calls it for the pieces it creates or calls it while those entities are still being built. In either case the 3D twins drift from the plan.

I want the command to call that seam once per resulting duct piece and then once for the elbow, and only after everything has been added to the database. Refreshing inside the construction path would be simpler, but it risks handing the refresher an id that cannot be opened yet. It would also fire even when a later check rejects the bend. So the refresh belongs after the change is in the drawing, and it must be skipped entirely on any refusal path. Where the command actually commits its entities still needs a look, so that the calls go after that point.

For the test, I swap the seam through ScopedGjSeams for a recorder. The recorder stores the type and id it receives and opens each entity ForRead, asserting the open succeeds. That ties "refreshed" to "actually in the drawing". First a 500-long second duct triggers the too-short refusal, and the record must stay empty. Then a valid pair is bent, and I expect exactly three calls: two of kDuct, then one of the elbow type. The last id must match the elbow the fitting lookup returns. This pins down the count, the order, and the fact that a refusal leaves no trace.